The damaged-settings test builds its file contents with a hand-typed length of 18, but the literal holds only 16 characters. Building the string therefore reads past the end of the literal, which is undefined behaviour. The test should write exactly the intended damaged bytes, however the literal is edited later.

ADamagedSettingsFileReadsAsDefaults uses the std::string(pointer, count) constructor so that the embedded \0 survives. Counting the escapes, the literal is 16 characters plus its terminator: \0, \xff, "[wFonts", \n, "num=", \x01, \x02. Passing 18 reads one byte beyond the array. The test probably still passes because the parser treats any garbage as damage, but what gets written is not defined. The 18 may have been confused with the expected default font count of 18 that the test asserts on the next lines.

Fixing only the number would leave the next edit to the literal just as fragile. Instead I'll put the bytes in a static const char array and take sizeof minus one for the terminator, so the length always follows the contents. A plain strlen won't work because it stops at the leading \0. The assertions stay unchanged: Start() returns 1, wFonts/num reads back as 18, and there are no reports.